The rebuild of members from an NSZ file into NSP output has no tests for a read that fails partway through a conversion. Tests should be able to make a chosen read fail, for example by offset. That way they can check that the first failure in stream order is the one reported, including when several processors or threads are at work.

Today InputFile is a concrete class. Its destructor and its const readAt(offset, buffer, length) are non-virtual, and conversion opens the file itself inside ConvertToOutputFile from a path. Tests therefore have no seam to watch reads or inject a ReadFailed at a particular offset. I want a test subclass that overrides readAt, calls a hook with the offset, and then forwards to the base. That means making readAt virtual and the destructor virtual too, so the type is polymorphic and destroying a derived object through a base reference is well-defined.

I prefer a virtual method over a separate reader interface or templates. It keeps the existing class and callers intact, and the cost of a virtual call per piece read is small. Alongside this, ConvertToOutputFile needs an overload that takes an already-open const InputFile&. The path version then opens the file and delegates to it. A test should pin down that, with a read failure injected, the error reported is the earliest in stream order, both on one processor and on several.